Reading a long chat is slowed by the quote book. It keeps an index from message id to remembered quote up to date for every message, even though few messages are ever answered. Once that index outgrows the cache, every remembered message waits on memory. Remembering should stay cheap, and replies should still get the latest quote under each id, with the oldest quotes forgotten past the bound.

Today `remember` looks the id up in `m_index` on every message. It prefetches the key and, once the bound is reached, the oldest slot's key as well. It then either rewrites an edited quote in place, appends a new slot, or evicts the oldest slot at `m_oldest` and removes that slot's key from the index. That is several random hash-table accesses per message. In a table larger than the cache, each one costs a wait on memory, and that cost is paid for messages nobody replies to. I will make `remember` only write message n into slot n % Bound, with `m_said` counting the messages. The indexing moves into a new `table()` step that `fill` calls when a reply asks, catching up from `m_tabled` a run at a time, so `fill` stops being const.

The edge cases need care. An id said again now takes a new slot, so the index must map to the last message it was said in, and tabling must go in order so later messages win. An entry whose slot has since been overwritten is forgotten rather than removed eagerly. The table can fill with stale ids, so it probably has to start afresh at some size, which is why IdTable needs `size()`. Callers with a const book, like `eventText`, lose const. The test must pin down the bound with interleaved asking across many times the bound: edits quoted as edited, recent quotes kept, quotes older than the bound empty.